The benchmark that alternates the program's run with the floor's always runs the program first. Whichever runs second finds the data it reads already warm in the processor's and the server's caches, so the floor looks faster than it really is and the comparison ratio is skewed. The order needs to stop favouring either side.

Right now `alternating` does the warm-up, then for each run calls `own(warmUp + i)` and then `floor(warmUp + i)`, and times each with the shared `QElapsedTimer`, pushing milliseconds into `pair.own.ms` and `pair.floor.ms`. Both sides read the same day or voucher for a given index. The second one therefore reads what the first just pulled into the caches, on the client and on the server. With the program always first, the floor always gets that benefit. That is probably why the floor on PostgreSQL measures quicker than it does when run by itself, and why the program's ratio against it comes out higher than it should.

I plan to swap the order on every other iteration: even `i` runs own then floor, odd `i` runs floor then own. Each side then gets the warm position half the time, and the bias evens out in the series statistics. Randomising the order would also work, but it would make runs less reproducible. Running the two sides in separate blocks would lose what the pairing is for, which is that a busy disk or neighbour slows both alike. I'll pull the start/run/push sequence into a small lambda so the two branches don't duplicate it. The index passed stays `warmUp + i` either way. With an odd `runs`, own goes first one extra time, and that is acceptable. The comment above `Pair` should explain the alternation. A test could check that the calls are interleaved in the expected order and that each series holds `runs` samples.